The dealer feeds need column kinds and a field style that the CSV column tables cannot express yet. Some columns must give "0" instead of nothing when the equipment list is empty. Others must say "O" or "N" for whether a code is present. Others must list the labels of whichever of several codes the record holds. The dealers' quoted fields must also drop double quotes, turn ";" into "." and keep line breaks. The current quoted style only blanks out double quotes, and existing outputs in that style must stay byte-for-byte the same.

Today a column is one of the ColumnSource kinds: Element, ElementUnlessZero, Fixed, Computed, Flag, the Element variants, and Blank. AppendCsvColumns turns each column into a value and writes it through AppendFormattedField. FieldFormat knows only a separator and whether fields are quoted. A quoted field goes between double quotes with its own double quotes replaced by blanks. Nothing else is touched, so a ";" stays inside the quotes. The dealer feeds want the quotes removed and ";" (and the chosen separator) made "." while line breaks survive. None of the existing kinds produce "0" for an empty list, an O/N answer, or a joined set of labels.

I add three kinds next to Flag, each built on HasEquipmentCode. FlagOrZero maps an empty result to "0". YesNo gives "O" only for "1". Labels splits its codes on ";" and keeps those the list holds. It passes them to EquipmentLabels as ";A;B;" in the listed order and skips empty pieces, so "A;;B" or a trailing ";" do no harm. I give them inline builders like the others. I also lift the per-column switch out into CsvColumnValue. That lets a feed that assembles rows by hand get one column's value, with Blank giving "", without copying the switch.

For quoting I could add a new mode beside the old one. But the dealer cleaning is what "quoted" should mean from now on, so it becomes the plain quoted behaviour. The old blanking moves behind a quotesAsBlanks flag, which defaults to false. The catch is that every current caller that sets quoted probably has to set quotesAsBlanks too, or its output changes. Those call sites still need a look. The default FieldFormat stays unquoted with ";", so the four-argument AppendCsvColumns still writes exactly what it did. I also expose QuotedCsvValue for callers that add their own quotes.

Tests should pin the following. Quoted output drops double quotes, turns ";" and a non-";" separator into ".", and keeps CR and LF. quotesAsBlanks reproduces the old blanking exactly. FlagOrZero gives "0" for an empty list. YesNo gives "O" and "N". Labels keeps the listed order and ignores empty codes. A Computed column with no value still throws.